Two pieces of code each convert text to and from Windows code pages. The sets-file code keeps its own hand-written Windows-1252 table, and the engine's document-property code goes through the system's tables. This duplication should go. Sets files should be read and written through the same system-backed conversion the engine already uses. Their behaviour must not change: every byte decodes to one character, the code page's holes keep their own value as on Windows, and text the code page cannot hold is saved as UTF-16 with a mark rather than turned into "?".

Right now `sets/cp1252.h` gives the sets code its own `decode`, `canEncode` and `encode`. `encodeSetsFile` asks `canEncode` and then calls `encode`, and `decodeTextFile` falls back to `cp1252::decode` when the bytes are not UTF-8. The engine's `pubengine/codepage` already wraps `MultiByteToWideChar` and `WideCharToMultiByte` on Windows and QStringDecoder/QStringEncoder elsewhere, working in u16string and Bytes. That code is generic and uses the system's tables, so I'm moving it into the shell layer in Qt types (QByteArrayView and QString in, optionals out). pubengine keeps `decodeCodePage` and `encodeCodePage` as thin inline adapters over it, and the sets code drops its private table.

Encoding becomes a single call that returns nullopt when any character is missing from the code page. That is the check-then-encode pair folded into one, and it keeps the rule that nothing silently becomes "?" or a look-alike. Decoding also returns an optional, because the system might not know Windows-1252. `decodeTextFile` therefore falls back to Latin-1 so it still returns text for any bytes. I expect that path never runs in practice.

The Cp1252 test should move onto the new service and keep its checks. All 256 bytes decode to 256 characters. 0x80, 0x8A, 0x9F and 0xE9 map as before. The holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own value, and the full range encodes back to the same bytes. The old expectation that "a日" encodes to "a?" turns into nullopt, and I'm adding Cyrillic Ж to U+0080 and Japanese in the list that must fail. Whether both platform backends keep the holes identically is exactly what the hole checks pin down.